The code across the project is not formatted consistently. Continuation lines in ternaries are aligned one way here and another way there, long conditions wrap at different points, and brace spacing varies from file to file. We want everything to match the project's chosen formatter style, so that later diffs carry only real changes and reviews stay readable.

This file, the checked FLAC reader, has two spots that do not match the formatter output the rest of the project is moving to. In the seek callback, the continuation of the ternary that maps setPosition's result to OK or ERROR is indented one column deeper than the formatter aligns it. In the constructor, the long validity check on numChannels, bitsPerSample, sampleRate and maxBlockSize_ wraps after the bitsPerSample bound. The formatter's wider column limit lets it wrap later, so the sampleRate test moves onto the first line and the block-size checks go onto the continuation line.

I am re-running the formatter rather than hand-editing, because the same pass has to touch the other sources too. That includes brace-initialiser spacing on the atomics, "! (" spacing, and collapsing short functions like powerToDb. Behaviour must not change. Every comparison, bound and early return in the constructor stays exactly as it is. The test is simply that the build stays clean, the existing reader tests pass unchanged, and a second formatter run produces no further edits.